The command gets compile errors and run-error call trails from the library only as formatted text, which it then scans apart to find lines, messages and frames. That breaks if the library's wording changes. It should take these errors from the structured parts the library gives, so reports stay correct.

Right now Prompt::Compile hands CompileText a std::string. It then runs ParseErrorText over it, which sscanf's "Error in line %d: " to recover the line and message before calling assembly.Locate(e.line, ...). Prompt::Run passes program->GetErrorTrace() as a string, and ParseTrace splits that into frames, looking for "... %lu calls left out" and FUNCTION:LINE with an optional module suffix. The library can now fill an ORVA_CompileError with m_line and m_message. It also exposes each trace call through GetErrorTraceCall. So the text parsing can go.

I want CompileText to fill an ErrorText directly, and TraceOf to build the frames from the program. DescribeCompileError and DescribeRunError then take those parts instead of strings. LoadModules, RunOnce, ClassifySnippet and IsEndOfTextError all have to change with them. IsEndOfTextError still matches "unexpected $end" on the message. Tests should check the compile line mapping through Locate, a trace with omitted calls, and module frames.